When QuakeWorld servers are polled, spectators appear as ordinary players. Their names carry a marker, and they get shirt and pants colours and frag counts that mean nothing. Users want an option to show spectators apart. Their names should appear cleanly, and in the panel, printed report, web page and picture dumps they should be marked as spectators in place of frags.

At present every output path decides on its own how to show a name. The panel's SetName takes just a readable flag. PlayerListBlock, the report layout and the picture text and JSON each call ShownText(row[kName], readable_names) directly. None of them knows about spectators, so a spectator's marked name and meaningless frags come through unchanged. Rather than add a spectator check and prefix-strip to each caller, I'll put two helpers in the monitor module next to Options. IsSpectator answers whether a row counts as a spectator shown apart, which needs both the new show_spectators option and IsSpectatorName on the name. ShownName strips kSpectatorMark only in that case, then applies ShownText with readable_names. I also need to include quake_text.h.

With the option off, behaviour must be exactly as before. The mark is kept, frags are shown and no "spectator" key appears in the JSON. A name that does not start with the mark is never trimmed. Tests should pin down both helpers with the option on and off, including names that carry the mark and names that don't.